The free functions in the images library (the image size limit, the display depth, the pixel-format name, the checked row-size helper and the 24-bit conversion) use PascalCase names, while the rest of the library's free functions are lowerCamelCase, such as decodeBmp and decodeTiff. Rename them to lowerCamelCase, and make the comments that mention them, including those in the BMP decoder/encoder header, match, so docs and code agree.

Functions such as MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, CheckedImageBytes, PixelFormatName and ToRgb24 stand out against decodeBmp, decodeJpeg and decodeTiff. TBitmap's members (GetPixelFormat, SetPixelFormat, Reallocate, CreateDib) also use PascalCase, probably for their own reasons, so I leave members alone and rename only free functions. Their declarations and definitions change to maxImageBytes, setMaxImageBytes, displayBitsPerPixel, setDisplayBitsPerPixel, checkedImageBytes, pixelFormatName and toRgb24. Behaviour does not change: the limit still lives in an atomic read and written relaxed, and checkedImageBytes still throws the same exceptions.

In this header the code itself stays the same. Only two doc comments change: the note that decodeBmp throws EOutOfResources past MaxImageBytes(), and the note that premultiplied colours are divided as Unpremultiplied() does. The Unpremultiplied comment needs a check that an unpremultiplied function really exists under that name. The JPEG and TIFF headers and the Rgb24Bands comments need the same edits. Every caller, including the command line that sets the limit, must be updated. The build is the main test, with a grep for leftover old names.